The conformance suite's table of provided libc functions (kProvided) covers things like gethostbyname_r, getline and getdelim, but nothing checks glob(). Programs that expand filename patterns rely on its exact behaviour: results sorted, a no-match error unless the caller asks for the pattern back, trailing slashes on directories when requested, appending to earlier results, reserved leading slots, and character classes and ranges. Without a check, a regression in any of these goes unnoticed. Add a glob entry to the table that exercises these behaviours against real files in the desktop_dir test folder and cleans up afterwards.

Each entry in kProvided pairs a function name with a bool-returning probe. The probes touch real resources: reentrantHostLookups, for example, does actual host lookups. glob() has no probe. I will write globMatchesInFolders, include <glob.h>, and put it at the front of the table. The probe creates desktop_dir/g2.txt, g1.txt and g1.dat in a deliberately unsorted order, so that a match list that only happens to be in creation order cannot pass.

The checks run in sequence and each depends on the previous one. First, "g*.txt" must return exactly the two .txt files in sorted order, with gl_pathv null-terminated after them. Next, a GLOB_APPEND call with "g1.?at" must add g1.dat as the third entry, which also tests the ? wildcard. A pattern that matches nothing must return GLOB_NOMATCH. The same pattern with GLOB_NOCHECK must return the pattern itself as the single result. Then I set gl_offs to 2 and use GLOB_DOOFFS | GLOB_MARK with "desktop_d[hi]r". That checks the bracket class, that the reserved slot gl_pathv[0] is null, that the match sits at index 2, and that the directory gets a trailing slash. The last check, "desktop_*/g[0-1].txt", puts a wildcard in a directory component and a range in the file name, and it should match only g1.txt.

I call globfree after each glob call except the first, whose results the GLOB_APPEND call extends before they are freed. That includes the NOMATCH case, where an implementation may still have allocated memory. gl_offs has to be set before the DOOFFS call. Leaving it uninitialised would make that check meaningless. The helper files are removed at the end whatever the result, so later probes find desktop_dir as it was. I will need to check that the test harness creates desktop_dir before this probe runs. The probe assumes it already exists.